Keyboard work in the main window is unreliable. While a company is being edited, Ctrl+S and Ctrl+A do not always reach Save and Cancel. This happens when the cursor sits in a line edit, the notes memo, the time box or an open cell of the tariff grid, and F2, F3, F4 and Ctrl+T should likewise work from inside an edit. While browsing, Ctrl+A should stay "select all" and nothing should be stored. Tab should visit each input exactly once, starting at the time box, which gets focus at start, and should skip the speed bar buttons. The memo should pass Tab on, with Ctrl+Tab typing a tab. A click into an empty time box should let typing fill it from the start.

Right now the only keyboard test sends Ctrl+S and Ctrl+A to the window itself while browsing. It counts BeforePost and BeforeCancel calls and checks that Speichern1 and Abbrechen1 are disabled and carry those shortcuts. It never puts focus inside an editor, so it says nothing about what happens when a user actually types. The trouble lives in the focused widgets. A line edit probably claims Ctrl+A as select-all through the shortcut-override mechanism, so the menu action never fires. The memo takes Tab as text, and an open cell editor in DBGrTarife is yet another widget that can swallow keys.

What I want depends on the dataset state. While MTbGesellschaft browses, Ctrl+A should stay the editor's select-all: the whole "Anton Tel" in DBEdFirma, or the "09:30" in MEdZeit, gets selected, and nothing is stored. While the company is in edit or insert, Ctrl+S and Ctrl+A must win over the editor and reach the menu from every editor. Giving the actions an application-wide shortcut context would not be enough, because an editor that accepts the override still beats it. Stripping select-all from the editors altogether would break the browsing case. So the override has to be decided per key and per state, probably in one filter rather than in each editor. I still need to look at how the function keys and Ctrl+T currently travel from an edit to their menu items.

The grid case is the delicate one. With a cell editor open and a price typed, Ctrl+S has to post the company with the changed name and the memo's "Notiz". Ctrl+A has to cancel it, leaving "Anton Tel" and an empty text in the stored file. In both cases the actions end disabled and the state returns to dsBrowse. To check what really reached the file, I read it through a separate read-only TDidoZazuz on Data/Telefon.mti, located by ID. That avoids trusting the window's own dataset.

For focus, MEdZeit should hold it after opening. Tab should then go through HCBTarifzonen, HCBTag, the company edits, DBMmText, DBGrSuchErg and DBGrTarife, and back to MEdZeit, with Shift+Tab exactly reversed. This has to hold while editing too, so the memo must change focus on Tab in both states. Ctrl+Tab should insert a literal tab, and cancelling afterwards should keep it out of the file. The navigator buttons (nbFirst through nbCancel) and SBTarife and SBSuchen need Qt::NoFocus so they drop out of the chain.

The time box needs its own rule for mouse clicks. When it is empty, a click anywhere (near the left edge, the middle or the right edge) should put the cursor at the start, so typing "1930" gives "19:30". When it already holds "19:30", a click should place the cursor where it lands: position 0 near the left and 5 near the right. I reset the text with SetText("") between click positions.

The tests replace the old browsing test. They pin down both the state-dependent meaning of Ctrl+A and Ctrl+S, and the eight editor/key combinations in edit mode, resetting the stored name and text after each save. They also cover F4, F2 (insert with ID 4), F3 to the next company, and Ctrl+T producing the result lines. The first three tests also assert that no message boxes or reports appeared. The fixture helpers I lean on (press, type, toTariffCell, company, result, lines) still need a look, to see which exist already.